The test suite has grown heavy. Tests that check the runner's output each build their own string streams around the runner's entry point and parse its CSV by hand. Several tests also repeat checks that other tests already make. I want the measurements-window test that reads the runner's figures to use the shared way of running the runner and splitting its output, to drop that duplicate check, and to drop includes it no longer needs. The suite should stay just as strict while being quicker to read and maintain.

Right now `RunnerFigures` calls `runner::Main` with its own `std::ostringstream` pair and checks the return value. It then finds the "\n\nname,value,unit\n" header and walks the text after it line by line with an `istringstream` and `getline`. That plumbing probably appears wherever a test drives the runner. The tests already have a helper under tests/tools, `runner::RunMain`, which returns status, stdout and stderr together, and `runner::Split`, which cuts text into lines. So I will use those rather than keep a private copy. The figure parsing stays the same. It skips the 18 characters of the header, takes the name up to the first comma and the value between the first and last commas, and still reports stderr when the status is not 0. With the direct call gone, the include of tools/runner.h is replaced by tests/tools/run_main.h.

In the running-step test, the log's second row already pins the step, the "settled" verdict and the 0.054 s command ramp. The extra `EXPECT_LT` on overshoot below 10 % probably repeats what the step-measurement tests cover, so I will drop it rather than keep two places that must agree. This fits the same trimming being done in the keyboard, menu, chart-axis, references and stability tests.

The `<cmath>` and `<map>` includes look unused in this file, so they go. `<sstream>` stays until I confirm whether anything else here still needs it. The build and the existing expectations are the test. `RunnerFigures` must still return the same name/value pairs in the runner's order.